Writing a whole file through `writeAll` should replace it completely or leave it as it was. Today it commits the save file on its own, apart from the commit handling the INI profile writer now uses. A half-finished or inconsistent save could corrupt user data.

Right now `writeAll` opens a `QSaveFile`, writes the buffer, checks that the byte count matches `data.size()`, and finishes with a bare `file.commit()`. The INI document's save path is moving to a shared `commitWhole` from `common/SaveFile.h` so that a file is replaced in one piece. I want `writeAll` to go through the same helper rather than keep its own commit call. That way every whole-file write shares one definition of "committed". Re-implementing the handling inline here would let the two paths drift apart.

The rest of the flow stays as it is. The open and write checks are unchanged, and on failure `setError` still builds "Cannot write <path> : " from `file.errorString()`. I still need to check that `commitWhole` leaves a meaningful `errorString()` on the `QSaveFile` when it fails. I also need to check whether it cancels the pending write itself. A test should pin down three things. A successful write yields exactly the given bytes. A failing write returns false with the error filled in. After a failure, the previous file contents are still intact.